Pass 2's ground is split between two state objects. The declarations keep the variable table and constants. A separate statement state keeps the token reader, the open blocks and loops, and the levels that the scope modifier ':' depends on. The expression parser, the reader and the declarations all reach into both, so one compilation's state lives in two places that must be set up and torn down together. I want one state object per compilation that holds all of it, with compiler output unchanged. The statement-only headers it depends on should live with the declarations. Any leftover unused state should go.

Today the declaration state holds the nesting level, the variable chains and records, the frame operand texts, the constants, and a fixed table of attached-module names. Everything the token reader needs sits in a separate state reached through `Stmt()`: the current token, the after-const flag, the held-back assembler lines with their source lines and the `AsmTextLines` cursor. The frame's block and loop stacks and `IfLevel`/`HeaderLevel` are there too. The split follows no real boundary. `LoweredLevel` compares `Decl().CurLevel` against `Stmt().HeaderLevel` and `Stmt().IfLevel`. `BuildEStack` reads `Stmt().Token` and then calls `FindVariable`. `ReadNextToken` consults the constants while filling the statement state. Each of these has to keep two objects consistent.

My plan is to move those members into `TDeclState` as they are. The state header then includes the token, blocks and loops headers, and the blocks and loops headers move from the stmt directory to decl. The reader, the if/while/for code and the expression parser switch from `Stmt()` to `Decl()`, and their includes of the old statement state go. The block and loop stacks need their `Reset()` calls, so the default constructor becomes one that resets both. The copy operations stay deleted. I'm dropping the attach table and its slot constant because it probably has no readers left, but I still need to grep for it before deleting. I'm also adding a `LookupSteps` counter for the records that `FindVariable` and `FindInScope` visit. The lookup functions still have to increment it.

A test should compile sources and compare the output byte for byte before and after. The sources should cover inline assembler ahead of an else, which must be flushed into the then-branch. They should cover ':' inside an if branch, inside a loop header and inside a loop body, where the level is lowered by 2 or 3. They should cover a const name that stays a name, and nested loops whose break and continue labels must still pair correctly.